The `vexlo-cli report` command always prints page 2's trend graph over the whole session, with no cursor. On screen a user can narrow the window and place a cursor, and `plot` accepts a window in seconds, but `report` cannot. Scripts therefore cannot produce a report of a chosen stretch of time, and they cannot check what was printed. The command should take `--from`, `--to` and `--cursor`, in seconds from the start, with the same meaning as for `plot`. It should also take `--describe`, which writes the channel line printed on page 2 as JSON so tests and tools can check it.

Today `Run` builds a `CTrendGraph` by hand. It sets the settings source, the channel source and the units, calls `ScaleAsOnScreen`, and passes the graph by reference to `SessionReport`, together with a title, a `false` min/max flag and the graph colours. The report draws from that live graph, so it shows whatever state the graph has, and nothing on the command line can reach that state. The report's constructor now takes a different shape. It takes a `SessionPrintView`, which holds a captured view state, an optional cursor time in seconds and a min/max flag, and it takes a `ReportGraphSettings`. The report then builds its own graph from these. That means the CLI no longer hands over a graph. It has to describe the view it wants.

So I build a temporary screen graph the same way as before and scale it as on screen. If `--from` or `--to` is given, I apply the window with `SetAskedWindow` and scale again, so the value range fits the narrowed window, as `plot` probably does. I then return `{screen.ViewState(), args.cursor, false}`. The cursor stays a time and is not turned into a pixel offset here. `SessionPrintView::OfGraph` handles the GUI path by converting the cursor pixel back to seconds. For the CLI the time is known directly, so no round trip is needed. The report enables its cursor only when `cursorSeconds` is set.

For parsing, the three time options share one shape, so I add a small `SecondsOption` helper built on `ReadSeconds`. Any of the three that fails to parse gives its own name followed by the message "attend un nombre de secondes positif ou nul". `--describe` is a plain `FlagOption`. One cross check belongs in `Parse`: when both bounds are given, `--to` must be strictly greater than `--from`, otherwise "--to doit suivre --from". Either bound alone is allowed and goes to `SetAskedWindow` as an optional. A cursor outside the window is left to the report. That still needs a look to confirm it degrades quietly and does not draw at a bogus pixel. The usage text gains the four options and a sentence explaining them. The `SessionTable.h` include appears to be unneeded, so I drop it. I add `ChannelLineJson.h`, `<cstdio>` and `<string>`.

`--describe` prints `{"channel_line": ...}` only after the PDF is written successfully, and only if `report.PrintedChannelLine()` has a value. If the write fails, the command still refuses with `kRefused` and prints no JSON. That keeps stdout limited to a description of output that actually exists. Reusing `ChannelLineJson` should keep the format the same as any other command that describes a line.

Two other effects of the constructor change matter for the CLI. The report now takes its page 1 title from `SessionPageTitle(session_)`, and its document name from the session name, falling back to the page title when the name is empty. The CLI therefore no longer supplies a title. Table pagination now stops at `contentBottom`, above the footer band, so per-page row counts shrink. Fixtures and expectations that relied on the old counts need review.

Tests should cover the following. A report with `--from`/`--to` shows only that window on page 2. `--cursor` puts a cursor line at the matching time. `--to` equal to `--from` is a usage error, and so is a negative or non-numeric time. `--describe` emits JSON whose fields match the header/text pairs drawn on page 2, for example as read off a recording canvas at `contentTop`. A failed PDF write produces no JSON.